Today `--render bild.jpg` quietly writes a PNG under a .jpg name, and so does any other unknown suffix. The tool should write only PNG, SVG or PDF, chosen by suffix. A name without a suffix, such as /dev/stdout, should still give PNG. Any other suffix should be refused before a run starts, with an error and no file written.

Right now ErgebnisSpeichern asks BildformatVonName for the format. It decodes the name through QFile and falls back to BildSpeichern (PNG) whenever it gets no format or Png. So "f.jpg" or "a.svgz" ends up as a PNG with a misleading name, and the RenderSpeichern test even asserts that. The fix I want is a plain suffix parser that lives with the command-line code, so RenderOptionenLesen can refuse the name before any run. It also keeps the save function from calling QFile just to read a suffix.

The parser looks only at the last path component, so "ordner.svg/bild" is PNG. It takes the text after the last dot and lowercases it. No dot, or a trailing dot, means PNG. Only png, svg and pdf are accepted. ".bashrc", "a.png.gz" and "a.pn" are refused. ErgebnisSpeichern also returns an error itself for a wrong suffix, in case other callers reach it. The help text and the header comment need rewording. Tests should cover the parser table, the option error text, status 2 with an empty folder, and refused saves leaving no file.